A save file can carry any value for the coach's lifetime income and for the board's and alumni's request totals. The loader never checks them, so a damaged or edited save could bring values into play that the finance rules' arithmetic never expects. The load should refuse such values.

The bounds for lifetime income and the request totals live as int64_t constants in the finance file. They sit next to FUNDS_LIMIT, where only that file can see them. The save loader checks each saved value against its saved_ranges table of int32_t min/max pairs, and it has no rows for coach_lifetime_income, board_request_total or alumni_request_total. Because the bounds are private to the finance code, the loader cannot name them. I don't want to copy the numbers into the loader, because two copies could drift apart.

So I am moving the three constants into this shared header of ranges, beside MAX_GAME_YEAR and FAME_CAP. I am typing them as int32_t to match int_range, and all three values fit. The finance file then includes the header and drops its own copies. Its arithmetic there probably still works when the values widen to int64_t, but that needs a look. The loader gains rows that take income from LIFETIME_INCOME_LOW to LIFETIME_INCOME_HIGH and each total from 0 to REQUEST_TOTAL_CAP. A test should patch each value just outside its bound in save.dat and expect the load to be refused, leaving the game as it was.